The search-and-replace pass only handles literal and wildcard searches. When the session has the regular-expression option turned on, single-session runs still treat the search string as plain text. Users who pick "Regular Expression" should get real regex matching and replacement for each file. That includes patterns that match across line breaks, the usual "No match Found!" handling for files with nothing to change, confirm-each-replace, and an honest per-file failure when a pattern is invalid or too costly to match. Batch runs are getting the same support, and the two should behave alike.

Today the pass builds its `m_patterns` in `Prepare` for each file's line-break type and always hands them to `ScanText`. That covers literal and wildcard searches. A few quick checks run before the file is rewritten. One is a byte search for the literal text when Match Case is on and the session is not a wildcard one. Another is `HasCandidate`, which asks `m_matcher.FindNext` whether any match exists, so that untouched files are never renamed. Whether the log splits lines at breaks depends on `m_patterns.layout.spansLines`. None of this knows about `options.regularExpression`, so a regex session would quietly do a literal replace.

I compile the regex pair once in the constructor from the session's search and replace strings, with match case and whole word passed in. Compiling per file, as `Prepare` does for literal patterns, isn't needed: a regex doesn't depend on the file's line break, so one compiled object serves every file. The session is expected to validate the pattern before the run starts. The batch side already reports refusals with a message box. If compilation still fails here, I leave `m_regex` empty, and in `ProcessFile` each file fails with "Invalid regular expression!" and returns false. That keeps the failure visible in the log rather than falling back to literal matching.

In `ProcessFile` the literal fast path has to be skipped for regex, because the search string is a pattern, not bytes to look for. The line-splitting decision comes from the compiled search's `spansLines()` when a regex is present. `HasCandidate` gains the line-break type and, for regex, calls the scanner's static `FindsAny`. By its own header, `FindsAny` counts a match that hits the limit as found. That is deliberate: the file then goes on to the real scan, and the scan reports the limit. The scan choice moves into a small `Scan` helper so `ProcessFile` doesn't grow a second call with the same long argument list. The helper picks between `RegexScan(...).Run()` and `ScanText`.

`ScanResult` gains a `TooComplex` value, so the switch needs a case for it. It fails the file with "Regular expression match limit reached!" and returns false, the same way the abort cases return false. Whether a partial backup needs restoring there, as `Aborted` does with `RestoreOneFile`, still needs a look. Any other switch over `ScanResult` in the project also needs the new case, and `BatchPass` gets a matching regex path.

Tests should cover several cases:
- a line-by-line regex replacement;
- a pattern naming a line break, which should also split the log lines;
- a file without matches, which gets "No match Found!" and is never renamed;
- an invalid pattern, which fails each file with the invalid-expression message;
- a catastrophic pattern, which produces the match-limit message rather than hanging.

Also check that Match Case with a regex does not wrongly skip files through the literal byte check.